The special ship weapons (the Cheetah, the Devastator and the canister/REC) are not wired into ship weapon creation, and their resources are never loaded when the ship's resources load. As a result, these weapons cannot be spawned or drawn correctly in game. They should be creatable through the normal weapon path, and their assets should be ready whenever a ship's resources are loaded.

Today, InstallVehicleMakers only fills the CompanyVehicles hooks: CreateShip, CreateEjectionSeat and LaunchEjectionSeat. Nothing registers how a SHIPWEAPON of type WEAPON_CHEETAH, WEAPON_DEVASTATOR or WEAPON_CANISTER gets built. Nothing calls CHEETAH, DEVASTATOR or REC LoadResources either. Since this file already acts as the single place where concrete vehicle classes get bound to abstract creation hooks, the same place suits the weapons. I register each type's Make with SHIPWEAPON::SetMaker here. That keeps SHIPWEAPON free of includes for the concrete weapon classes, which is probably the reason for the maker indirection to begin with.

For resources, I add one entry point, LoadShipWeaponResources, declared in vehicle_makers.h. COLLSHIP::LoadResources calls it at its end, so the weapon assets load whenever ship assets load. I avoid having collship include each weapon header. I need to check that SetMaker exists and accepts a plain function pointer of the Make signature. A test should confirm that each of the three weapon types yields the right concrete object after installation, and that loading ship resources also loads each weapon's materials.